Tests that run on both SQLite and PostgreSQL use two near-identical fixtures, each handling a missing server its own way. Each test body also has to check after seeding whether it was skipped. There should be one shared fixture that skips up front.

Right now this table-statements test takes its fixture from postgresserver.h. That fixture's Seed either runs the seed SQL in a SQLite file or calls SkipWithoutPostgres and makes a PostgresSchema. Because the skip happens inside Seed, every caller has to follow it with "if (IsSkipped()) return;". The conversions test has the same guard. Meanwhile the search tests carry their own EachServerShop, which skips in SetUp and adds shops. Having two fixtures for the same job invites drift.

My plan is a single EachServer that probably lives with the shop helpers in searchdatabase.h. It would skip in SetUp, as EachServerShop already does, so a test body never starts without a server. It still has to offer Seed, Query and postgres(), because this test uses all three. That includes the lower-case folding of names on PostgreSQL and the double run of the guide tables SQL.

Once the skip moves into SetUp, the guard after Seed goes, and the include switches to searchdatabase.h. The old definitions in the postgresserver files go too. What a test should pin down is that on PostgreSQL with no server, the test is skipped before Seed runs. With a server, seeding twice over tables that already exist still passes on both servers.